The play command's source does not match what our formatter produces with the current style settings, and the same drift appears across the tool and library sources. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace noise in review. I want the play command's argument loop and its verbose output sinks laid out the way the formatter wants, with no change in behaviour, so that running the formatter over the file changes nothing.

PlayCommand scans its arguments with an if/else-if chain. It sets verbose on "--verbose" and takes the next argument as the driver after "--movie-driver" when one is left and none was set yet. It takes the first non-empty argument that does not start with '-' as the app, and returns Fail(kExitUsage, kUsage) for anything else. Each branch body currently sits on its own line. The style settings now allow a short if or else body on the same line, so the formatter puts each branch's statement on that line. The frame sink ternary and the SetTraceSink lambda are also wrapped differently from the formatter's output. The formatter breaks the frame sink after the assignment and puts verbose and each ternary arm on its own line. The trace lambda moves to a single line inside the call's parentheses.

I am not hand-tuning any of this. I take whatever the formatter emits, because the point is that a later run is a no-op. That rules out restructuring the parsing loop, such as a table of options, even though the repeated Fail branches invite it. That would be a behaviour-adjacent change mixed into a whitespace pass. The order of conditions, the i + 1 < args.size() bound, the driver.empty() guard, the "--" handling that splits off appArgs, and every printf prefix ("[app]", "[frame]", "[movie]", "[trace]") stay exactly as they are. The movie sink already matches and stays put.

The same pass has to cover the other sources the formatter touches. That includes the pack command's parallel loop, the case labels that now get indented, short member functions that get expanded, and long calls that get rewrapped. There is nothing new to test. The existing command-line tests for usage errors and verbose output should pass unchanged, and a formatter dry run over the tree should report no differences.